The command line, the demo seeder and the main program each work out the application, configuration and settings folders separately, and the seeder fills in only the settings folder. All three should locate and read the preferences file identically, without the command line depending on the window shell.

Right now `open` in the command-line tool copies the folder setup: `applicationDir` from the application path with a trailing slash, `appDataDir` from `QStandardPaths::GenericConfigLocation`, and `settingsDir` as that plus "/Tarnwell/Quorvane". `InitialiseSettings` has the same three lines, and the seeder sets only `settingsDir`, leaving the other two empty. Any change to the vendor path would have to be made in three places. The preferences reader also sits under shell/, so including it from the command line ties it to the shell side. It only needs Qt Core, though I should check its includes.

I'll put the three assignments into one `SetStartFolders(AppState&)` that creates nothing, and call it from `InitialiseSettings`, the command line and the seeder. I'll also move the preferences unit to db/ and update every include and the build lists. `InitialiseSettings` still resets `s` before this and still creates the folder afterwards. A test should check that `settingsDir` is `appDataDir` plus "/Tarnwell/Quorvane", that `applicationDir` ends in "/", and that no folder gets created.